On the board, a card's second line (the responsible person and the due date) gets cut when it is too long for the card, for example with a long name. Today the hover tooltip only shows the full text when the title itself is cut. Otherwise it shows just the description, so the hidden part of the person or date can't be read anywhere. When the second line is cut, the tooltip should show it whole. When it fits, the tooltip should stay as it is.

Right now card_tooltip works out the text box width from card_width and wraps the card's text to see whether it is cut. If the text is not cut it returns only the description. If it is cut, it puts the whole text (elided to DISPLAY_MESSAGE_LIMIT) above the description. The second line never enters that decision. That line is drawn in the small font and has to leave room for the progress count at its right, so a long responsible name can push the date out of view while the tooltip stays silent. I'll measure second_line with the small_font metrics. I'll compare it against the width less the count's advance and kCountGap, or against the full width when progress_text is empty. An empty line is never treated as cut. The tooltip then includes the text only when the text is cut, the line only when the line is cut, and the description after both. This avoids repeating a title that fits.

The test needs real geometry. So it shows the window at 1200×800, waits for exposure, and builds a QStyleOptionViewItem from the TODO list's viewport, font and visualRect. With a short responsible name, the tooltip should equal the description, "Order the parts". After setting a very long name and refreshing, the tooltip should contain "Hohenzollern-Sigmaringen · Due 2024-5-2 9:59" together with the description.